Stopping the HTTP frontend does not end the service promptly. After stop(), run() keeps waiting whenever a client still holds a keep-alive connection open, as our own program does, or has a request in progress. Shutdown then hangs until the client closes the connection or the library's keep-alive time runs out. stop() should end those open connections on both the API port and the control port, so that run() returns right away. A request that is already being answered should still get its response.

Today stop() shuts down the fault injector and then calls stop() on both httplib servers. That closes the listening sockets, but the library checks for a stop only between requests. A worker thread blocked reading the next request on a keep-alive connection stays blocked until the peer closes or the keep-alive timeout expires, and run() waits for it. The library gives me no handle on its accepted sockets. There is already a connectionSocket helper that finds a request's fd, and dropConnection shuts a socket down per request. Neither helps with an idle connection that has no request in flight.

So I will walk /proc/self/fd and skip fds 0 to 2. For each remaining fd I call getpeername and getsockname. A listening socket has no peer, so getpeername fails and it is skipped. Any connected socket whose local port matches the API or control port gets shutdown(fd, SHUT_RD). Reading only, not a full shutdown: the idle reader sees EOF at once, and a thread still answering can write its response. Outgoing client sockets the process may hold have an ephemeral local port, so matching on the local port should leave them alone. If /proc can't be opened, I fall back quietly to the old behaviour.

To do this, bindApi and bindControl must remember the ports they bound. The members hold -1 until then, and I accept only ports above 0. They are atomics because stop() probably runs on a different thread from the binding. A test should open a keep-alive connection, call stop(), and check that run() returns quickly. It should also check that a request in flight still gets its response.